When a library macro is assigned to a mouse button, nothing builds the button action that plays it. The choice between a repeat count and ending on button down or up has no bytes behind it. Assigning macros should produce the right action, and buttons should be labelled with the macro's name.

Right now this header packs the macro library into a block and reports overflow, but it does not connect a macro to a button. The assignment memo records an ENDSTYLE value: 0 for a repeat count, 1 for ending on button down, 2 for ending on button up. The device action goes the other way. Code 0x71 carries the index and a repeat count. Code 0x70 carries the index and an end mode, and that mode is 2 for button down and 1 for button up, the reverse of the memo numbering. So I give the enum the memo's values and add separate constants for the device modes, so nobody casts one into the other. MacroButtonAction switches on the style and falls back to the repeat form. The repeat count is ignored for the two end styles.

For labels, MacroNameLookupOf keeps the library and reads its index on every call. It returns nothing when the index is at or beyond the count, and because it reads the index on every call, names appended later show up. The tests should pin the exact bytes for all three styles and confirm the lookup follows later changes to the index.